The station core is driven by the main window's numbered timers. Opening the board, bringing up its controller, putting "WAIT" back after a PASS, and running a sample acquisition all happen on timer ticks. The sample organiser asks for an acquisition by setting a flag and polling a timer, and gets its result through loose callbacks on the station. The command line and the tests have to fake those ticks. Approval and judging logic is tangled into the same class. I want board bring-up callable directly, acquisitions requested with a completion callback, and board-state changes announced to whoever listens. That makes headless use and testing straightforward.

Right now Station exposes OnTimer and dispatches on ids. Timer 2 calls OpenBoard until a board connects, then arms timer 1 unless controllerReady. Timer 1 runs the controller bring-up, which stops itself. Timer 3 restores "WAIT" on blue after a PASS. Timer 4 checks sampleRequested and runs AcquireSample. While a test runs, every timer except the back-to-wait one returns early and simply retries later. Acquisition results leave through three separate members: sampleAcquired, onSampleTestDone and enableAcquireButton. The "烧录文件" menu item (32772) is greyed and enabled by id from several places. Beside all this, the class carries the whole judging door: Accept, AcceptWindowChoice, RememberJudging, JudgingApproved, LoadApproval, AnchorRemoved, and their private state (savedJudging_, savedApproval_, approvalProblem_, restoreFailed_).

The root problem is that every behaviour is reachable only through a window timer. A headless driver cannot just say "connect the board" or "acquire one sample and tell me how it went". It has to pump ticks in the right order and read flags afterwards. The sample organiser runs its own link timer just to keep its acquire button in step with the link. Judging is a separate concern that only shares fields with the station, so it bloats the class and its tests.

My plan is to split the class along those concerns. Board search and bring-up move into their own session object. The session gets references to link, log, objectTable, controller, selfTest and the linkOk, controllerReady and referenceModeActive flags. It also gets a predicate for whether a test runs and a callback for when the board changes. Station keeps StartWatching (threads and device watch), OnShowWindow (watching plus a search until ready) and a synchronous ConnectBoard that returns a BoardState. Judging moves into a keeper that holds references to the live fields and hooks for logging, audit, the view and UpdateStart. A restore gets its own audit path, separate from NoteChange, so a restore is not recorded as a change. I considered keeping timers and only adding direct entry points. That would leave two paths to keep equivalent, so I'm dropping OnTimer entirely. The view gets ShowControllerReady instead of poking a menu id.

AcquireSample takes a done callback that receives an AcquisitionEnd holding the outcome and whether the sample was written. It must run on the UI thread on every path: no channels, an unmeasured panel, a failed pin test, a failed write, and success. If a test is running, the request is held in waitingAcquisition_ and started when that test ends. A second request while one waits needs a decision; I'll check how the organiser's button prevents that. FinishAcquisition now returns whether the sample was written.

The back-to-wait period becomes a chrono duration. The delayed "WAIT" carries the number of the test it belongs to, tracked by testsStarted_. A PASS followed quickly by another test must not have its new verdict overwritten. Board watchers are a vector of id/function pairs, and BoardChanged notifies them. The organiser registers in Initialise and unregisters in its destructor, along with an alive_ guard, so a watcher never outlives its form. Removing the device or regaining the board has to fire the watchers too. The reconnect-during-test polling probably moves into the session along with kReconnectPoll.

The constructor wiring, the window and CLI callers of the old judging methods (now judging.Accept and judging.Restore), the include path move of StationView, and the organiser all need updating. Tests should pin down several things. ConnectBoard opens and brings up the board in one call. A device removal clears the flags and notifies watchers. An acquisition requested mid-test starts only after the test and calls done exactly once. done reports sampleWritten false for an unmeasured test. A stale "WAIT" never replaces a later FAIL.